The mapping from a specific player position to its general group lives in several places. This file has a private copy, and the test helpers keep another. Copies that are kept apart can drift, and a record could then get a general code that does not match its specific one. The mapping should have one home on Player, tested against the game's listing, and every caller should use it.

This file builds sample players in MakePlayer. It fills posGeneral through a file-local GeneralOf switch. That switch folds FB and HB into RB, TE and WR into R, C, G and T into OL, DE and DT into DL, and CB and S into DB. Every other position is returned unchanged. The test league helper declares and defines a near-identical free function of the same name. The rule belongs to Player itself, since Player already exposes GetPosGeneral. So I am adding a static Player::GeneralOf, documented in the header, and deleting both copies.

Here I only drop the local switch and call Player::GeneralOf(specific). The test helper and its header declaration need the same treatment. I keep the default branch, so QB, LB, K and P still map to themselves and this file's behaviour stays the same. A unit test should pin the general code for each specific code 0 through 14 against the game's listing. That catches a wrong grouping at the single place it now lives.